In HeaderLayout, the rule that the first header cell of a kind wins is spelled out five separate times, with the same hand-written ternary for question, right, picture, hint and notes. This makes the switch noisy, and one case could drift from the others. I want the rule written once and stated plainly, with no change to which column is read.

Today each header case in HeaderLayout assigns, for example, found.question = found.question < 0 ? k : found.question. So a column index sticks once it is set, and a later duplicate header of the same kind is ignored. The same expression appears for question, right, picture, hint and notes. Wrong columns are collected differently, into wrongs with a sort key, and Unknown still makes the function return false. Neither of those changes.

I'll put a small lambda, take, in the loop body just before the switch. It captures k and sets the column only when it is still negative, and a one-line comment says the first column of a kind is the one read. Each case then just calls take on its field. A free helper would need k passed in every time, and the lambda keeps the rule next to its only use. Behaviour must be identical, so existing header-parsing tests should still pass. One worth keeping or adding checks that a repeated Question header resolves to the earlier column.